Tests that use this effect test rig keep repeating the same steps: load an effect file, bail out if loading failed, play it on the listener, run one frame, then fetch the instance root. Tests should be able to do this in a single call, and a failed load should give null.

The rig already has Load, Play, Frame and the static Root helper. Root looks up the instance slot through Record and returns its root, or null if there is no slot. Play starts the instance with FulgorCore::Engine::PlayInstance at a volume of 1.0f. Every test that wants to inspect a freshly spawned effect probably strings these calls together by hand. Each copy has to remember to check the load handle before playing. A helper folds the sequence into one call. If the loaded handle has serial 0, it returns nullptr right away, so it never plays a bad handle. Otherwise it plays, runs one Frame so the root exists, and returns Root(instance). That can still be null if the slot is gone.

I keep it as a member, not a free function, because Load, Play and Frame need the rig's state. Tests should pin down two things: an invalid effect file gives null, and a valid one gives a non-null root after that single frame. Existing tests could be switched over to use it, but that is optional.